A key that compares case-sensitively has no fast way to be located on without regard to case. A name locator on such a key has two poor options. It can compare case-sensitively and land in the wrong place. Or it can fold every row as it reads, which means a scan.

Keys that declare locate need a case-blind seek that stays in the key's own order. The database should also stay readable by plain SQLite tools.

Separately, a total over the records that share a key prefix should give exact money sums, not a floating-point total.

Today `foldedColumns` marks a column only when some key compares it case-insensitively. `schema` emits one `createIndex` per key, and nothing more. So a case-sensitive key has no fold column and no index over a fold. Locating on it by folded text would need `kFoldFunction` applied per row in the WHERE clause, which SQLite cannot seek on. The header explains why the layout uses stored fold columns at all: the database must need no collation of ours, so it stays readable and checkable by any SQLite tool. An expression index over the fold function would break that, and so would changing the key to case-insensitive, which also changes the browse order. I therefore keep the key's own index and add a second one.

The component to fold is the key's first text component, and only when the key is declared `located` and that component is case-sensitive. If the first text component is already nocase, the key's own index serves, so `locatedComponent` returns -1. It also returns -1 for a negative key or a key with no text component. `foldedColumns` then adds this column, so the record writer keeps its fold column filled. I expect the writer is driven by that list, but I should confirm it.

The second index's order comes from `locateTerms`. It is the key's terms with the fold term inserted just before the located component. That gives the leading terms, the fold, the component itself, the later terms and the identity. `createLocateIndex` keeps only the terms that have a column, which probably drops the `_id` term the way the key index does. The index is named `indexName + "$FOLD"`. `locate` compares equality on the leading terms and `fold >= ?` at bind position fold+1. It orders from the fold onward with LIMIT 1. The first row at or past the folded text is then the one a locator wants, and among equal folds it is the first in key order.

To keep `schema` and the connection's `checkKeys` in agreement, I add `indexes()`, returning each index's SQL with the key it serves. Both `schema` and `checkKeys` go through it. Existing tables built before this change lack the fold column and the `$FOLD` index. How `checkKeys` reacts to a missing expected index, and whether a rebuild follows, still needs a look.

In `page`, the comparison now honours `inclusive` at every component level, not only at the last term. `readPage`, which walks from the most specific range to the widest, has to be reviewed with this. It should ask for an inclusive bound only where it truly wants one, or it will see rows twice.

I also add `sum`, which returns count(*) and a sum per field over the rows equal on the key's first `leading` terms. Real fields go through `kCentsFunction`, so money adds up as exact integer cents. That function must be registered with the connection alongside the fold function.

Tests should pin down several things. `schema` includes the `$FOLD` index exactly for located case-sensitive keys. `foldedColumns` includes the located column. `locate` finds a mixed-case target and breaks ties among equal folds in key order. A key whose first text component is already nocase gets no second index. And `sum` gives exact cents for amounts that drift as doubles.